The "check for updates" link in QV-Update's main window only shows a message saying checking is not available. It should ask the configured update server whether a newer version exists. The window also lacks a reachable advanced menu. The running program should offer both.

Today UpdateApplication::start builds TfrmMain from only the prompter and UpdateVersionText(). It then attaches core_->connection and core_->wizard. The form therefore has no idea which update server or web address to use, and its link handler can only say checking is unavailable. To make the link work, the form needs the update server and web address from the services. I pass both into the constructor as one small settings value, services_->updateServer and services_->webAddress. I prefer that to having the form reach back into the core later, because the values are known before the core exists.

The form's attach also needs the core's advanced menu object. Then the hidden-spot double-click and the advanced popup have something to drive. UpdateCore probably has to expose an advanced member, which still needs a look. A test should show that the form gets the server and address from the services, and that attach wires up the advanced handler.